The motion detector decides purely on how many sampled pixels differ from the reference. Anything that moves enough pixels triggers an alarm. That includes sensor noise, a camera flipping between colour and infra-red, and the first pictures after a camera reconnects. Users get false alarms from these, and the light-change guard can also fire on noise alone. I want an optional second stage after the pixel count that judges whether the changed pixels form real objects. It should be configurable per camera from the camera's ini section and switched on for newly set-up cameras. The cost of a check with it on should stay modest.

Today Detect compares the current frame with the reference, using either the whole picture or the zones. ScanRow counts PixelChanged samples in runs of kRunPixels, and memcmp skips runs that are identical. It stops early once the count reaches stopAt, which means the previous-check reference, or it stops counting at countUntil, which means the background reference. The verdict is then the count against need, after the lightTrigger_ check. No information about where the changes lie survives the scan. That is why the detector cannot tell a compact moving object from scattered noise or from a global shift such as an infra-red switch.

The filter needs a per-sample mask. I will give ScanRow an optional maskRow pointer. When there are no skip spans, the mask is filled by a combined count-and-mark routine from the change-mask header, using the filter's ChangeLimits. When there are spans, each unmasked sample gets SampleMarked written at x / 2, alongside the existing PixelChanged count. I prefer marking during the scan over a separate pass over the frame, because the scan already touches every run that differs, and the benchmark target for the filter's overhead is 1.5 times the cost without it. The early stop conflicts with this: the filter judges regions, so every examined sample must be marked. With the filter on, stopAt and countUntil become LLONG_MAX, and without it they stay the larger of need and lightTrigger_. The mask row has to be indexed in the same row order as the scan. Zone rows count from the top and stored rows from the bottom, so I compute the stored row once in DetectInZones and use it for both the pixel offset and MaskRow.

Settings come from any thread, but the ObjectFilter instance belongs to the worker. SetObjectFilter clamps the settings, stores them under filterMutex_ and bumps an atomic version. FilterForCheck, called at the start of Detect, reconfigures only when the version differs from filterApplied_. It restarts the filter when the filter goes from off to on, and returns null when the filter is off. That way, a check with the filter off stays on the old path: count against need.

There are several edge cases. On a reconnect (NotifyReconnect), when the filter's sceneChanges setting is on, the next check takes a new reference and restarts the filter instead of reporting motion. Every path that resets the reference should restart the filter as well: the size or format mismatch, a light change, and the kCameraChange outcome from Judge. kCameraChange also copies the reference, clears haveStepTime_ and logs the colour/infra-red switch. With the filter on, the light guard should compare MarkedCount rather than the raw count, so that noise alone does not pass for a light change. Judge needs examinedSamples_, which ComputeTriggerCount computes as the area divided by the step size, clamped at zero.

LoadZoneSettings turns the filter on via ForNewCamera for a camera without a section. Otherwise it reads the keys with ReadObjectFilter, logging any message that comes back. The header needs the new members and declarations. The benchmarks need variants with the filter on, and the all-changed case must not fail when the filter calls a uniform change light.

Tests should pin down several things. With the filter off, verdicts are unchanged. With it on, a full-picture texture-preserving change is not motion. The masks line up with the correct stored rows in zones with spans. A reconnect and a colour/IR switch each yield no motion and a fresh reference. Settings changed from another thread take effect on the next check.